Saving at the end of a merged cycle, for example on a digital input, should produce the merged multichannel files (*.ROHX), one per cycle and numbered in sequence. Today two places each decide between merged and per-channel experiment file names, and those copies can drift apart.

ConfigureMainWindow decides whether merging applies in the current mode. Merging applies when MergeEnabled is set and either MergeInScopeMode is on or the mode is not ModeScope. It then calls NewExperimentFileNamesX or NewExperimentFileNames. The scan-processing code repeats that same condition in multichannelNames and repeats the choice in newFileNames. A merged save path that gets its names from one copy and its mode from the other would write the wrong kind of file. I want one predicate and one "prepare names" routine, owned by the window-configuration code that already prepares names on configure. Their declarations go in the header so scan processing can call them for its next-name decision and after an auto-save run ends. It also lets a test prepare names directly without configuring the whole window.

One edge case has to survive: in scope mode with MergeInScopeMode off, the per-channel names must still be used. A test should enable merging in scope mode, prepare names for experiment "run" and save on the master's digital input 1. It should check that no file exists yet when each channel is processed, and that the cycles leave RUN0001.ROHX through RUN0003.ROHX.